Inserting a tool's text into an open page (into the head, at the end of the body, or into the body tag) lands in the wrong place whenever something that looks like a tag sits in a script, a style, a comment or an attribute value. A page whose head has no end tag also gets a second head made at the top. Text with plain line ends goes into pages that use CRLF, leaving mixed line ends. Insertions should follow the page's markup as a browser reads it, and should keep the page's own line end, so edits land where users expect and pages stay consistent.

Today each insertion point is found with its own case-insensitive regular expression over the whole page text. putTextHead looks for "</head\s*>", and if there is none it builds a head right after the first "<html\b[^>]*>" or at offset 0. putTextBody looks for "</body\s*>", then falls back to "</html\s*>". putTextInBody matches "<body\b[^>]*>" and steps back over the ">" or "/>". None of these knows where markup actually is. A "</head>" inside a script string or a comment, or a ">" inside a quoted attribute on the html or body tag, moves the insertion point. bodyContentStart has its own hand-written scanner that does handle comments, quotes and script/style. So the same page can be read two different ways in one file.

The project now has one markup reader, html::forEachPiece, which works over bytes and over text. The slimwell tokenizer header is becoming aliases of html::Span, html::Attribute and html::Piece. I want every lookup here to go through it with RawElements::Browser. Then raw text, comments, declarations and quoted values are skipped the way a browser skips them, and bodyContentStart shrinks to finding the first real body start tag and stepping over one line end. I could patch the regexes with lookarounds, but that would never cover comments and raw text, and it would keep a second reader alive. I'll drop the QRegularExpression include.

The head is the hard part, because a browser ends it implicitly. I'll walk the pieces and skip raw text and blank text. A "</head>" gives the place directly. Before a head start tag, comments, declarations and the html tag count as lead material, and I'll remember where the last of them ends. Once anything else appears, that lead is over, but stray content still does not stop a later "<head>" from being recognised. A body start tag seen before any head means no head exists, so a new one is made at the end of the lead. Inside the head, comments, declarations, the elements a browser keeps there (title, meta, link, script, style, base, basefont, bgsound, noscript, noframes, template) and most end tags keep the head open. The end tags of body and html, "</br>", and any other start tag or text end it, and the text goes before that piece. If the page ends while still in the head, the text goes at the very end. If no head ever started, a head is made after the lead. This fixes the case where a page has "<head>" but no "</head>" and used to get a second head at the top.

For the body end I'll take the first real end tag named body or html, in one pass. putTextInBody uses the tag's insertAt, which already points at the ">" or at the "/" of "/>". The tool's text also gets normalised first: CRLF becomes "\n", and then "\n" becomes the page's lineEnd(), so a CRLF page stays CRLF throughout. The leading newline before a made head now follows the same rule as everywhere else: only when pos > 0 and the previous character is not "\n".

Edge cases to keep in mind: an unclosed comment runs to the end of the text, so bodyContentStart still returns -1 when the body tag sits inside it. Lead material followed by stray text must not move afterLead past that text. A self-closing "<body/>" must insert before the slash.

Tests should pin down a "</head>" and a "<body>" inside scripts, comments and quoted attribute values that are ignored. They should cover a head without an end tag that is closed by body content, by "</br>" and by the end of the page. They should cover a page with no head but with a doctype, comments and an html tag carrying a quoted ">", and text inserted with "\n" into a CRLF page.